When an id is kept because some of its images could not be examined, the log says they are "tried again at the next start". That sounds like a one-time retry. The message should say that the id keeps waiting for those images, which are tried at each start until they can be examined or are taken out of its folder.

The service keeps an id unchanged when detection cannot examine some of its pictures. It logs a line such as "Id astronaut kept as it is: 5 of its images could not be examined; they are tried again at the next start." The test PicturesThatDetectionCannotExamineAreTriedAgainAndTheIdIsKept waits for that exact text. "At the next start" reads as a single retry. The intended behaviour is that the id keeps waiting across every start, and the wait ends only when the images become examinable or are removed from the id's folder. I reword the message so it says this, and I keep the count and the id name in the same places.

The change is in the log text, so the string that builds this line in the service code has to be updated to match. The test should pin the full new wording, including "it waits for them" and both ways the wait ends. I should also check any other tests or docs that quote the old sentence.